The hourly limits on ideas and scores per user are unreliable when more than one service process shares a database and those processes run with different local time zones. Today a user can get past the limit, or be blocked wrongly, depending on which process handles each request. This also happens around daylight-saving changes. The hourly limit should mean the same thing everywhere: a user who has reached the per-hour cap through one process should be refused by every other process on the same database, whatever zone or season its clock is set to.

Right now AddScore and AddIdea take a write transaction, lock the user, and call CountSince with NowText(3600). That value is the local time an hour ago, written as "YYYY-MM-DD HH:MM:SS". CountSince compares it as text against the create_time column, which each insert fills with NowText(). Local wall-clock text only orders correctly when every writer uses the same zone and no clock shift happens. Suppose one process runs at UTC-12 and another at UTC+14 on one database. The one ahead sees create_time values written by the one behind as more than a day old, so it never counts them and the user gets a fresh quota there. A fall-back hour under daylight saving does something similar on a single machine.

The fix is to compare instants, not local text. I'll add UtcSeconds(), which returns std::time(nullptr) as an int64. Each insert also stores it in a created_utc column. CountSince takes an int64 sinceUtc and filters on created_utc >= ?, with UtcSeconds() - 3600 as the lower bound. I could instead write create_time as UTC text, but that would change what the column means for anything that shows or reads it. So I'll keep create_time as local text for display and add a separate numeric column used only for comparisons. The count and the insert stay under the same WriteTransaction and LockUser, so concurrent requests still can't both pass. The schema needs created_utc on both scores and ideas, and probably a migration for existing databases. Old rows will have no value there, so they won't count toward the limit after an upgrade. That gap lasts at most an hour and seems acceptable. An index on (user_id, created_utc) is worth checking.

The test should start two service processes on one database with TZ set to Etc/GMT+12 and Etc/GMT-14. It uses up the 20-per-hour idea limit through the process that is behind, then expects the process that is ahead to refuse one more idea, and the first process to refuse it too.